Several options in the configuration file, such as the renderer ("metal" or "cpu") and Claude auto-resume, can only be changed by editing the file by hand. There is also no way to let programs in a pane read the clipboard (OSC 52 queries) or the screen through rectangle checksums. Add `clipboard-read` and `screen-checksums` keys, both off by default, and let the settings window change all four. Each change should be written to the file immediately, keeping the user's comments, key order and other keys.

Today `KorvidConfig` has `renderer` and `claudeAutoResume` but nothing for clipboard reads or screen checksums. Its `save` rewrites the GUI keys on every save. I don't want these switches rewritten on every save, because that would stamp their values into a hand-edited file every time the user touches the font. So I'm adding two `bool` fields that default to false, parsing `clipboard-read` and `screen-checksums` as "true", and adding a separate write path for a single key. A pure `renderingSetting(current, key, value)` replaces the first line carrying the key in place, keeping its trailing comment. It drops later duplicates, trims trailing blank lines and appends a new line when the key is absent. `saveSetting` wraps it: it creates the file when missing and leaves an unreadable file alone, logging the failure. `switchKeys` lists the four keys.

`SettingsModel` gets setters that ignore unchanged values and any renderer other than "metal" or "cpu". Each setter writes its key and reports through `onConfigChanged`. The terminal host's clipboard-read hook probably still needs to consult the new flag. The test should pin down exact file contents, including the preserved comment, the collapsed duplicates and the appended keys. It should also check that a no-op set neither writes nor reports, and that reloading the file gives back the last reported config.